The heap prefault step assumes every system uses 4 KiB pages. On systems with larger pages, such as 16 KiB or 64 KiB kernels on some ARM machines, the range it rounds to and hands to the kernel is not page-aligned, so the prefault does not happen as intended. It should work with whatever page size the running system actually uses.

Right now prefaultHeap mallocs up to kPrefaultedChunks chunks of kChunk bytes. For each one it rounds the start up and the end down to a page boundary using a hardcoded kPageSize of 4096, calls madvise with MADV_POPULATE_WRITE on that range, and then frees the chunks. madvise needs a page-aligned start address. On a kernel with 16K or 64K pages, an address aligned to 4096 is usually not aligned to the real page, so the call probably fails with EINVAL and nothing gets populated. The code ignores the return value, so the failure goes unnoticed and the first-frame heap growth is faulted in lazily again.

I'll query sysconf(_SC_PAGESIZE) at runtime, not pick a bigger compile-time constant. A constant would either be wrong somewhere or waste range on 4K systems. If sysconf returns zero or negative, I skip prefaulting entirely, since it is only an optimisation. Page sizes are powers of two, so I derive a mask from the value and keep the same rounding. That needs unistd.h, and kPageSize can go away. With large pages a chunk may cover few whole pages, and in the worst case end can come out no greater than start. That needs a look, because end - start wraps as an unsigned value. A test should check that the range passed to madvise is aligned to the reported page size and that madvise succeeds.